Copying files from the folder view does not work: nothing in the folder view is tied to a copy window, so the copy items stay hidden and no copy can be prepared, filled with jobs or run. The folder view should be able to start and drive a copy, with its progress shown in a copy window, and closing the main window should also close any copy window still shown.

The folder view services class derives from ui::FolderViewServices. It already holds QPointers to the compare folder, the log view and the show-deleted window, but it overrides none of the copy hooks. The base class now declares those hooks with defaults that do nothing: CopyWindowExists returns false, and the totals read 0. So the UI treats copying as unavailable. TF_Main::FormClose now calls folderView().CloseCopyWindow(), so that call needs a real implementation here too. The copy engine gains host callbacks for read progress and the end of a run, and a writer view, which gives a copy window something to display.

I follow the existing pattern. I add a QPointer<TAdvCopy> advCopy_ next to the others, an AdvCopy() accessor and overrides for every copy hook. A plain pointer would dangle once the window deletes itself, while the QPointer just reads null. I also forward-declare TAdvCopy. The edge cases are CopyPrepare(0), which empties the job list, and CopyExecute, which returns only after the copy window has closed. Tests should check that CopyWindowExists turns true and that closing the main window closes an open copy window.